When an export or replace is turned away because its data is busy, the only message says which task already holds that data. The same message would be wrong in several other cases. Another running copy of Corvane may be using the same folders. An earlier task may have failed to record how far it got, so its data has to stay untouched until the next start. Or the lock file cannot be made at all. Each case should get its own title and advice. A task that leaves its record unfinished should keep its data reserved until Corvane quits. Tests also need to start prepared tasks through the same checks that real tasks pass.

Today `startExport` and `startImport` each build their task and hand it to `startArchiveTask` with an activity string made from the application's title. On the task queue, `startArchiveTask` collects the container folders and asks `claims->claim` for them. If it gets back a `QString` naming the holder, it calls `task->refuseWhileBusy` with that string. Otherwise it runs the body. The claim is a local that is released when the lambda returns, so whatever the body did, the folders are free again afterwards.

That gives only one kind of refusal, and the claims object now knows more. Its result becomes either a `ContainerClaims::Claim` or a `ContainerClaims::Refusal`, and the refusal carries a reason: running, waiting, elsewhere or unlockable. I want a small helper in an anonymous namespace, `refusalTexts`, that turns a refusal plus the task's application title into a title and an explanation. For `running`, the title stays the holder's activity string, as before. The other cases get their own wording. I use a switch with no default so that a new reason produces a compiler warning. `unlockable` breaks out of the switch to the final return, which also covers any value the switch does not handle. `refuseWhileBusy` then takes both strings. That signature change belongs to the task classes and still needs a look there.

The second half is keeping the claim. If the body returns and `task->leftEntryUnfinished()` is true, the journal entry does not describe a finished state, and the next start's recovery has to find the folders exactly as they are. So the claim must outlive the lambda. I make it non-const and move the `Claim` alternative into `claims->retain`. Using `std::get` is sound at that point because the refusal branch has already returned. This is why the header comment promises that such a task keeps what it holds until the program ends. It is also why recovery at start has to claim through the same object, which the header exposes as `claims()`.

The tests used to start prepared tasks, such as the faulty subclasses, by calling `m_manager->start` with their own body. That skipped the claiming entirely, so a prepared task could never be refused. Rather than duplicating the activity text and lambda in the tests, I split each public entry point into two overloads. The one that takes an `Application` makes the task and forwards to the one that takes an existing `ExportTask` or `ImportTask`. The activity text now comes from `task->application()->title()`, so it stays the same for both paths.

The tests should pin down several things. First, an import started by a second process (the rival run through the environment variable) is turned away while this one holds the containers, and the rival's last detail text is the text for the "another running Corvane" case. Second, after a task leaves its entry unfinished, a later export or import of the same data is refused with the "waits for the next start" text rather than running. Third, prepared faulty tasks still go through the claim, so a refusal happens before anything on disk is touched. Finally, a task that shares no container with the one that is running should still run beside it.